Several places send a hardcoded "en_US" locale, and in one place a "GMT" time zone: ad metric pings, custom ad requests, the HTTP user agent, and the session's device data. Reports should carry the user's real locale and time zone so that targeting and analytics reflect where users actually are.

In this file, `AdRotorView::metricPing` reads `Settings::shared().get("locale", "en_US")`. When no locale is set, the ping therefore claims US English for everyone. The custom adapter does the same, `GH_HTTPRequest::defaultUserAgentString` hardcodes "; en_US", and `KDSession` sends "GMT" and "en_US". Only the Tally session actually derives these values, through a file-local `currentLocaleIdentifier` and `currentTimeZoneName`. I'm lifting that logic into a shared platform locale header, not copying it around. Here I only change the default, so an explicit "locale" setting still wins.

The shared identifier should prefer a non-empty LC_ALL over LANG. It should strip encoding and modifier suffixes at '.' or '@', and it should map C, POSIX, C.UTF-8, empty or unset values to "en_US". The time zone should accept TZ with or without a leading ':', and otherwise never return empty. A test should set and restore these environment variables and cover each of these cases.